With two readers open side by side, the print host decides whether to keep a fixed print resolution from a single global settings block. It should use the settings of the reader it prints for, so each reader's fixed-resolution switch applies to its own printing.

ProgramPrintHost::FixedResolution builds a ViewSettings and fills it from GetViewSettings. That is a copy of one process-wide block. Once each reader keeps its own block, this reads whichever reader last stored its settings, or the defaults. It does not read the reader that owns this print host. The host already holds chrome_, its reader's MainChrome, so the right settings are within reach. ChromeSettings(chrome_) returns that chrome's settings and falls back to defaults when the chrome has none. I'll call it for the kFixedResolution test, which makes the print host include shell/chrome_drawing.h.

I could look the settings up from a window handle with ViewSettingsOfWindow instead. But the print host is bound to a chrome, not to a window, so going through the chrome is more direct. It also avoids depending on the window hierarchy while printing. The same move away from GetViewSettings happens in the command facts, the exit splash and the black background, and any other caller of GetViewSettings still needs a look. A test should pin down that two readers with different kFixedResolution switches each get their own answer. It should also check that a change made after binding is seen, because the settings are read when asked.